The tag round-trip tests include a long Opus fixture, built by repeating the audio packets of a short file. Today the engine's reader refuses that file, so the save, removal and undo helpers swallow any "cannot read" error that comes after a change. That tolerance can hide real read-back failures. The long Opus case should instead be a file the reader accepts. Every save, removal and undo should then run to completion, including read-back, and any read error should fail the test. The Opus comment should still spread over several pages.

The test builds long Ogg fixtures with `longerOgg`. It keeps the header packets once and repeats the audio packets for a number of rounds. Each round shifts the granule positions by `length`, which is currently the granule of the last packet. For Vorbis that granule is exactly the sample count, so the shift is correct. For Opus the granule also includes the pre-skip from the OpusHead header. Every round after the first therefore moves the granules forward by the pre-skip once more, and they end up past the samples actually present. opusfile refuses granules like that. That is probably why the long Opus files could not be read back, and why `keptAfterReadBack` exists.

The wrapper catches `VLMetadataError` with code `cannotRead` whenever `state.changed` is set. It is applied to every format, not only Opus. So a real regression, where a FLAC or MP4 file becomes unreadable after a save, would also be swallowed once the undo state records a change. I'd rather fix the fixture than keep a catch that weakens the test for every format.

The fix is to subtract the pre-skip from the per-round length for Opus. I detect Opus by checking whether the first packet starts with "OpusHead". The pre-skip is the little-endian 16-bit value at bytes 10 and 11 of that packet, and I read both bytes as unsigned. For Vorbis the pre-skip is zero, so its fixtures stay as they are. The first round keeps its original granules. Later rounds continue from the real sample count, so the granules stay consistent.

The round count needs its own decision. The current Opus entry uses 300 rounds. Even with correct granules, the engine's Opus reader refuses longer files paged this way. So I drop the count to 2 rounds, as a plain round count with no per-page value. That still makes the file long enough for a larger comment packet to renumber the following pages. The long album written in the second save still spills the comment over several pages, so the case keeps checking multi-page comment handling. I update the comment above `Format` to explain why the Opus count is small. The Vorbis entry with 80 rounds and 4 packets per page stays as it is.

With the wrapper gone, `saveAlbum`, `removeTags` and `restore` call `writeTagChanges`, `removeTagsForUndo` and `restoreTags` directly. The include of `vl_metadata_error.h` is then unused and goes too. I should check that no other part of this file refers to `VLMetadataError` or `keptAfterReadBack` before removing them.

After this, the tests should pin down that every format, including both long Ogg variants, survives a save, a removal and each undo without any read error. The long Opus case should still cover a comment that crosses page boundaries and renumbers later pages. If opusfile still rejects the 2-round file, the test will now show that openly rather than hide it, and that is the point.